When the browser extension hands a download to the app through the view model host's offerDownload path, the extension never learns what became of it. The download may be taken, queued, or dropped because the link isn't http/https, carries a user name or password, or too many requests already wait for the Quick Download window. The extension should hear back once, with the user-facing reason when the download is refused, so it can tell the user.

Today a "newDownload" notification is fire-and-forget. The intake reads the QVariantMap into a NewDownloadRequest with readNewDownloadRequest. It checks the URL with a bool accepts and only logs a refusal. Its present function returns nothing, even when it drops a request because the waiting queue is full. The host's offerDownload has a Taken callback to answer, but the posted notification has nowhere to carry it. Rather than give the notification center a reply channel, I put a callback inside the request map itself. It goes under a named key, as a std::function taking an optional refusal string. Q_DECLARE_METATYPE lets it travel in a QVariant, and the intake stays the single place that decides. The request struct gains a receipt field, and an empty receipt means the poster is not asking.

The reader has to pick the receipt out of the map. It should be treated as missing when the value is of the wrong type, the same rule as the other keys. The intake needs to return the refusal text instead of a bool, and present needs to return the queue-full message. The receipt must be called exactly once and on the main thread, even for an early refusal, so that path also goes through Dispatch::async. The host must still answer directly when the view model is gone. Tests should pin down the following. A missing or wrongly typed receipt reads as empty. A bad URL calls the receipt once with the refusal text. A queued request and a shown request each answer with nothing. A full queue answers with its reason.